The sample-files button quietly misbehaves in two cases. If the user unpacks the program, starts it once, and then moves the program's folder, the recorded sample paths still point at the old location. Clicking the button then adds nothing. If no recorded sample exists at all, the user gets no explanation either, only the question about opening the folder. The record should follow a moved program folder, and the user should be told plainly when no sample files were found.

Today SampleRecordText builds the record by joining each listed file's full path with '|'. AddSampleFiles splits that record and adds only the paths whose modification time is readable. Because the paths are absolute, moving the program folder makes every one of them fail the check, and the loop adds nothing without saying so. I will pull the joining step out into JoinedSampleRecord so the record can be rewritten as well as written. Then I will add SamplePathsFollowingTheFolder. If any recorded path still exists, the record stays as it is. Otherwise it rebuilds each path from its file-name part inside the current SampleFolder, and uses that list only if at least one rebuilt path exists. Entries with an empty file name are dropped. I prefer keying on the file name over re-listing the folder, because the record is meant to be a snapshot of the original samples. Files added to the folder later should not become samples.

In SampleFiles, when the followed paths differ from the recorded ones, I store the new record through a shared storeRecord helper, so the record stays with the new folder. If none of the paths exist, an OkOnly notice naming the sample folder appears before the usual question. The tests need to cover several things: the notice text and order when there is no folder, an empty folder, or all recorded files gone; no notice when samples are already listed; and a moved folder that gets its record followed. The fixture also needs a movable program folder, and the button-case script needs the extra answer.